PDF text in a font whose code page lacks a character, such as Ł in a Western font, Latin letters in a Cyrillic one, or ő, loses that character. We want it drawn by the same font through a further encoding. Only characters the font itself cannot draw should become "?". The font's underline metrics should also reach the PDF.

Today FontFile gives the PDF side advances, ascender, descender, bbox, italic angle and family class, but nothing about whether the face has a glyph for a character. Advance quietly returns the missing-glyph box's advance for an absent character, so callers cannot tell a real glyph from a .notdef box. To choose between sending a character through a further encoding and writing "?", the encoder needs a plain yes or no. HasGlyph asks FreeType for the character index. For symbol-only faces it accepts only codes below 0x100, checking the code itself or the 0xF000+ch private-use mapping that symbol cmaps use. Underline position and thickness come straight from the FT_Face in font units. The PDF builder scales them per mille and keeps them only when the thickness is positive, since 0 means the font gives none.

The header comment and declarations need the new members. A test should cover Łódź ő Müller in Arial: Ł, ź and ő go to encoding 1 at codes 33 on, ó and ü keep their page bytes, and U+10FFFD becomes "?". It should also check the Cyrillic font case.